In the PDF manual, a section heading or a bold label can end up alone at the foot of a page while the text it introduces starts on the next page. Each heading should print on the same page as the text after it, as table rows already do.

Today MakeManual keeps each table row whole on one page. It writes a listing of "table row first-page last-page" lines, and the test EveryTableRowIsPrintedOnOnePage reads that listing and checks each row. Nothing does the same for headings. A heading of level 2 or deeper, or a paragraph that is bold throughout and so acts as a label, can still be orphaned at the bottom of a page. I plan to work out the page of a heading's last line and of the first line of the next block. When they differ, the heading gets a page break before it. This repeats until nothing moves, because one break can push another heading out of place. I use a break before the heading rather than one before the following block, because the goal is to move the heading down to its text.

For testing, the listing gains lines of the form "h index heading-page next-page". They keep four fields, so the existing size check still holds. The test skips these lines when counting rows and asserts the two pages are equal, and its name changes to say so. A heading that already breaks before itself, or a heading with no block after it, is left alone.